Before any mode is chosen, the tray menu still shows its status line and start items as if a mode were set up. In desktop mode, the status line only says how often the picture updates. It never says whether this run actually set the picture, or that setting it failed. Users need the menu to tell them what has really happened.

Today StatusState holds a refreshMinutes value. For desktop mode, statusLine uses it to say "twice a day" when it is 720 and "once a day" otherwise. That describes a schedule, not an outcome. Nothing in StatusState says whether a mode has been chosen at all. menuLook takes only the mode and desktopActive, so a fresh install shows a start item for a mode nobody picked. I will drop refreshMinutes from the state. In its place go three fields: a configured flag, an optional QDateTime for when this run last set the desktop picture, and a QString holding the failure reason. The tray fills these from Desktop::lastApplied() and from a mode-chosen check. A --kiosk session counts as chosen.

In statusLine, an unconfigured state gives "No mode chosen yet". That check comes after the on-screen case and before the armed case. In desktop mode, a failure outranks an earlier success, because the picture may have been lost since it was set. With neither a failure nor a set time, the line says the run is waiting. menuLook gets a configured parameter that defaults to true, so existing callers are unaffected. When a mode is not chosen, the start item is hidden, and the update item shows everywhere except kiosk. The tray's separator has to hide together with these items. Tests should pin the unconfigured text, that a failure wins over a set time, the waiting text, and menuLook's visibility when unconfigured.